When the main window first appears, at login or after it was locked and hidden, the menu commands' keyboard shortcuts do nothing until some menu has been opened. The commands' enabled states were computed before the window showed, when nothing could be offered. Shortcuts should work from the moment the window shows.

The controller works out which commands are enabled in `refreshCommandStates`, and today that runs while the main menu is built, before the window shows. I want it to run again on every Show of the main window. This file already has a small event filter, `ResizeWatcher`, in its anonymous namespace. It reacts to Resize or Move by calling `mainWindowResized`, and it returns the base `eventFilter` result so nothing is swallowed. I could copy it into the menu-building code with Show hard-coded, but then two near-identical filters would live in two files.

Instead I will make one shared watcher that takes the event types to react to and a callback, and use it in both places. Here I pass Resize and Move, so the resize handling should not change. It still needs confirming that the shared class also passes events through instead of consuming them. The menu code then installs the same watcher for Show on the window. A test should show the window and check that a command's action is enabled, and so its shortcut works, before any menu is opened. Resize handling should keep working as it does now.